The flow host interface and the main window still use opaque names such as writeMemo, writeMemo2, createPanel, freePanel, menuReset, TForm1, Timer2Timer and K1Click. These say nothing about what the calls do, so the campaign flow and its tests are hard to read. Every such name should say what it does, the same way in the interface, the window and the headless test host. Behaviour must not change.

The FlowHost interface is how the campaign drives the screen. Today writeMemo puts one line in the scene panel's text box and writeMemo2 adds a line. createPanel and freePanel show and hide screen 1 (battle) or 2 (scene panel), and menuReset makes the File menu follow gameMode. The window class has names of the same kind (TForm1, stage_ini, Timer2Timer, bgm, PaintBox4Click), and TPal is its bitmap store. I am renaming these by role: showScriptLine and appendScriptLine, showScreen and hideScreen, refreshMenus, MainWindow, BitmapStore, startStage, sceneStep, playMusic and so on. I am not reworking the interface itself, so this stays a mechanical change whose review is easy.

Since these are overrides, every implementation has to be renamed together with the base class. If one is missed, the `override` it carries makes it fail to compile rather than become a new, unrelated method. The headless host in this file needs the same renames, including the showScreen(g, 2) call inside its setScene. The Campaign call sites need them too. Its behaviour stays exactly as it is, and that includes ignoring kinds outside 1 and 2. The `override` already on every method of the headless host catches mistakes at compile time. The existing flow tests should pass unchanged, with the same memo lines, shown screens, scenes and menuMode.